When a copy of the program is already running in another security context, such as elevated, a second start is not stopped. The single-instance guard only recognises a mutex it can open, so a second copy runs beside the first. Both copies should be caught, one copy per desktop.

Today wWinMain calls CreateMutexW with the mutex name and quits only when GetLastError reports ERROR_ALREADY_EXISTS. If the first copy runs elevated, a later copy may not be allowed to open that mutex. Its CreateMutexW call is then probably refused with ERROR_ACCESS_DENIED and not ERROR_ALREADY_EXISTS, so the check misses it and a second copy runs. I want access denied to mean "another copy holds it" as well. Any other failure tells us nothing about another copy, so the program should run unguarded instead of refusing to start.

I'll move the check into a helper in the app layer, declared in its header with the optional and Handle includes. It returns std::optional<win::UniqueHandle>: an empty optional means quit, and a filled one carries the handle that wWinMain must keep alive. Reading GetLastError right after CreateMutexW keeps the error code reliable. A test would ideally hold the mutex in a more restricted context and check that the second start ends, but that is hard to set up. At least the ordinary already-exists case should still return nothing.